When an update begins, the tool gets the application's "OK" and reboots the module into the boot loader straight away. It never learns which module it is talking to, so the history cannot record a module's identity, and a module that already holds the image is flashed again. I want an optional identity query (--id-command CMD) sent after the "OK" and before the reboot, with the first line of the reply recorded as the module's identity. The owner must also be able to leave a module in its application and end cleanly, for example with --skip-done.

Today poll_ok, once ok_reply_step reports OkPoll::recognised, writes wire::reboot_command(), moves to rebooting and schedules the next tick after reboot_pause_ms. Nothing is asked between the "OK" and the reboot. So I need a new step, reading_id, between waiting_ok and rebooting. It is entered only when an identity command was given. With an empty id_command the path stays as it is. The constructor argument defaults to empty, so existing callers keep working. I move the reboot sequence into a reboot() helper so both paths share it.

tick normally does nothing until due_ms. For the reply I want to act as soon as a line arrives, not wait out the deadline. So reading_id is handled first in tick, on every call, and due_ms becomes the cut-off, now + 1000 ms. Before I write the command I clear pending, so the "OK" bytes already buffered are not taken as the reply. The line itself comes from meaningful_line in reply_lines. I pass it the buffer, the command (probably so an echo is skipped; that still needs a look), and whether the deadline has passed. If no line is found before the deadline, I keep waiting. At the deadline the host gets whatever came back, which may be empty.

The decision about the module belongs to the host. HandshakeHost::identified gets a default that returns true, so hosts that don't care still reboot. If it returns false, the handshake moves to a new left_in_application step and never writes the reboot command. ended() must count that step as terminal. The tick switch gets a default branch so the new steps don't need their own empty cases. PortUpdate has to pass options.checks.id_command and react to left_in_application, and the option parsing has to turn the escapes in the command into bytes.

Tests should pin down several things. Without an id command, "OK" leads straight to the reboot. With one, the command is written right after "OK", and a reply line reaches identified before the deadline. A silent module reaches identified with an empty id once 1000 ms pass and then reboots. A false answer ends in left_in_application with no reboot command written.